On the desktop the program's icon comes out blocky or blurred at the larger sizes: launchers, docks and file managers ask for 48, 64, 128 and 256 pixels, and only the small hand-sized germ exists. The same germ is wanted at those sizes, drawn sharp with smooth edges, its ring and specks in the same places as on the small icon. The large images are installed beside the program rather than built into it, and the existing small 16-colour icon must stay exactly as it is.

Today `DrawGermIcon` paints the germ with `PaintGerm` in its five icon colours, then converts the result to `Format_Indexed8` against `Palette16()` with `Qt::ThresholdDither`. The comment there is right that this mapping is exact, but only because every pixel is already one of the palette's colours. That is fine for the small icon. It does not extend to the desktop's larger sizes. If the desktop scales the 32-pixel image up, it gets either blocks or blur. Any smoothing I add would produce in-between colours, and the 16-colour conversion would throw them away.

So I want a second path that draws the germ directly at the requested size and keeps it as `Format_RGB32`. I am leaving `DrawGermIcon` and `PaintGerm` alone. The only change near them is pulling the colour set out into a shared constant, so that both icons use identical colours. I considered rendering the 32-pixel image and scaling it with a smooth transform, but that only blurs the hard pixel edges. Rendering each pixel analytically is what keeps the germ sharp at 256.

For each output pixel I take a 4 × 4 grid of samples. I map each sample back into the 32-pixel icon's coordinates, measured from the centre at 16. A sample beyond the ragged edge's radius at its angle gets the ground colour. A sample within 0.75 of radius 3.6 gets the ring colour. Anything else inside the edge is body, unless it falls within 0.7 of a speck, in which case it is speck. I average the sixteen samples with rounding.

The germ must look like the same creature as the small one. That means the `Rng` has to be seeded the same way and make the same draws in the same order as the 32-pixel icon: the `RaggedEdge` first, then fourteen specks, each an angle and then a distance. I need to check `PaintGerm` and keep the two in step. If the two draw sequences ever drift apart, the specks move and nothing complains.

A few edge cases need thought. Sizes that are not multiples of 32 just give a fractional scale, which is fine. Specks are drawn at a distance of at least 5.6, so they cannot land on the ring, which reaches out only to 4.35. Their outer limit of 12.5 probably keeps them inside the edge, but that depends on how far `RaggedEdge` can dip below 14.6. Either way, a speck is only painted where the sample is already inside the edge. The image is opaque, so the ground colour fills the corners, just as it does on the small icon.

Beyond this file, `DrawGermIconSmooth` needs a declaration in the header. The resource generator needs to write `icon/<id>-<size>.png` for 48, 64, 128 and 256 without adding those files to the .qrc list. The install rules and the desktop entry will probably need a look so the files actually reach the icon theme directories.

A test should check several things. The output has the requested size and is RGB32. Two calls produce identical images. A corner pixel is exactly the ground colour, and the centre pixel is exactly the body colour. Finally, `DrawGermIcon(32)` still converts to the same indexed image it does now.